A download whose server reply stalls (part of the reply arrives, then nothing, with the connection held open) is not properly covered. A stop from the queue must not sit waiting on a stalled page transfer or a stalled Process page until the server gives up. A stop should end the download within about a second. Nothing of the document should stay behind: no folder, no page copies kept by a first-pages run, no leftover transfer file. Without a stop, a stall should fail its attempt once the reply time-out passes, so that retries can still file the document whole.

The document images tests already cover a quit between pages: the document is not filed, and the next page is never requested. What they do not cover is a quit while a request is stuck inside urlmon or WinINet. A slow reply still makes progress and returns. A stalled reply has the server send some bytes and then hold the connection open, so the worker can probably wait there until a receive time-out far longer than a user will accept. I want that case pinned down in two places: a page image, and the Process step's HTML page.

The fixture server can already plan faults per path. So I describe each stall as a small record holding a label, the path, the fault query and a document number. One table then feeds both the stop test and the time-out test. The page case stalls p2.tif after 380 bytes. The Process case stalls biblio.html after 50. I chose a real stall over the slow-reply recipe, because a slow reply finishes on its own and would hide a stop that only takes effect between reads.

For the stop, I wait until the fixture log shows the stalled request and pump a further 500 ms. I check the run has not ended, then set m_nQuit and call Cancel, the way the queue stops a thread. I time the wait for the end. The goal is a second. The assertion allows 5000 ms so a loaded machine does not make it flaky, and the measured figure is printed for comparison. After the end, success must be 0, Quit must read 1, the document folder must be gone, and p3.tif must never have been requested. urlmon may return the abandoned transfer only later. So instead of checking the transfer files at once, I poll for up to ten seconds until they match the list taken before the run.

Two stop cases need their own tests. A first-pages run with a page limit of 2 keeps page1tt.pdf beside page1.pdf. I check that both exist while p2.tif stalls, and that a stop removes the folder with the copy in it. The second case is a stop that arrives while the document is being finished. To land there every time, the test holds g_PageImageLock, which is why it includes PageImageLock.h. It waits until the folder has four files (the HTML file and three pages), stops the thread, and only then releases the lock. Finishing resumes with the quit already set, so the document must not be filed and the folder must go. The lock holder releases in its destructor, so a failed assertion cannot leave the lock held.

Without a stop, I set the reply time-out to 1500 ms. A page stalled twice should be requested three times, since it still has its retries. A stalled Process page fails its source once, and the named source's second turn takes it up, so two requests. Both documents must end with success 1. Their merged PDF must carry the media boxes 612x792, 576x792 and 648x792, which shows the retried page is the real one. Transfer files must again return to the baseline.

These tests only describe what is wanted. The fix itself is probably in the thread's cancel path, the transfer code and the cleanup of a half-built document. The queue, program-close and report-thread suites get matching stall cases so the behaviour is checked from each entry point.